After a keep-the-largest, the counts it reports (how many values were kept, how many of those are nonzero) live in one global in the web bindings. Undo and redo leave that global behind, so the page can show counts for a keep the user already took back. Those counts should follow the session state through undo and redo, and the page should be able to ask whether any keep has been made at all.

Right now the Emscripten glue keeps a file-level `g_kept` and fills it in `orlindeKeep`. `orlindeKeptNonZero` reads it back. The session itself remembers only the kept mask and the pass log from the last keep, and it puts those in `Snapshot` so undo can restore them. The `KeepResult` is not part of session state, so after an undo it goes stale.

I'll have `Session` hold the result next to `keptMask` and copy it in `snapshot()` and `restore()`. `Snapshot` needs the field, plus the `Compression.h` include. Its `operator==` also has to compare kept and nonZero, or the bit-for-bit undo test would miss a mismatch. A `lastKeep()` accessor returns null while there is no mask, so "no keep yet" is a distinct case and not a zero-filled result. The bindings then drop the global, add a count query that returns -1 when there is none, and have nonzero return 0 when there is none. The test undoes back to no keep, keeps, checks that the stored result matches what the call returned, then undoes and expects null.